Loading a damaged save file whose field definitions carry an absurd size, such as 0x7fffffff, overflows the record-layout arithmetic instead of being refused. Wide-string fields are also laid out too small for UTF-16 characters. Bad sizes should be rejected as "Source is not valid", and wide strings should get their full width.

Today RecordDataSize returns Size + 1 for ftString, ftBytes and ftWideString with no check, and ftVarBytes returns Size + 1 or 4. A Size read from a file can be negative or near the int maximum, so Size + 1 overflows. A wide string's value takes two bytes per character plus a two-byte terminator, so Size + 1 bytes is too short. I want to reject a Size below 0 or above MaxFieldSize before doing any arithmetic, for all four sized types, and return -1, the code callers already treat as "cannot hold". A separate first switch keeps that guard in one place and ahead of the per-type formulas. Wide strings then return (Size + 1) * 2, which fits in an int under the cap.

Callers have to change too. RecordSizeOfDefs should sum in 64 bits and fail once the total passes MaxRecordSize. ReadDataBlock should bound RecordSize the same way, and LoadFromStream should raise when the layout is -1. The header comment needs updating as well. A test should set each size and count in a saved file to 0, to 0x7fffffff and to one past the file's end. Each case must either still load or throw "Source is not valid", and when it throws leave the target dataset unchanged.